The message grid in the console window looks sloppy. The line-number column is sized for " 100 " with no room for cell margins, so numbers up to 1001 get clipped. The three columns stop short of the scroll bar and leave a gap on the right. The grid's height is not a whole number of rows, so when it is scrolled to the last line the top row shows only in part. I want every line number readable, the message column reaching the scroll bar and never narrower than it is now, and only whole rows showing.

Today setUpColumns sets column 0 to the font's advance of " 100 ", column 1 to that of " Диапазон  ", and column 2 to MessageColumnWidth (275). It fixes the default row height at RowHeight (21) and leaves the header and the widget height as they are. The " 100 " width fitted a grid that drew text with no cell margins. A QTableWidget cell takes the style's focus-frame margin plus one on each side, and line numbers go up to 1001, so four digits plus margins don't fit. AddMessageLine already works out these margins, as 2 * (PM_FocusFrameHMargin + 1), to decide on the tooltip, but it leaves out the grid line.

I'll pull that margin sum into a helper, cellTextMargins, in the anonymous namespace and add one pixel for the grid line. Column 0 then gets the larger of the old " 100 " width and the width of "1001" plus the margins, so it never shrinks. The tooltip check uses the same helper. That makes it one pixel stricter, which is right, because the grid line really takes that space. For the gap on the right, I could compute column 2 from the viewport width, but that breaks whenever the widget is resized or the scroll bar appears. setStretchLastSection(true) on the horizontal header keeps the message column filling the space up to the scroll bar, and it treats 275 as the starting width.

For whole rows I'll add a private fitToWholeRows, called from setUpColumns before setRowCount. It fixes the header height at RowHeight so the header counts as one line. It then takes the current height minus both frames, subtracts the header, divides by RowHeight to get the number of lines (at least one), and resizes the table to frames + RowHeight * (lines + 1). It rounds down, so apart from the one-line minimum the grid never grows past the space the window gave it. The max(1, …) guard covers a tiny or not-yet-sized widget. A grid that height, scrolled to its last row, starts exactly on a row boundary. This depends on the main window sizing the grid before setUpColumns. That probably holds, but the window code still needs a look, including whether later layout resizes would undo it. The header comment for setUpColumns should mention the height fitting.

The test should build the grid the way the main window does, at 385×225 with the vertical header hidden, apply the program appearance, and show it. Then it checks three things. The column widths add up to the viewport width, column 2 is at least 275, and the height is at most 225. After 24 lines, row 23's bottom edge is at the viewport's bottom and the top visible row starts at 0. Finally, the style's item text rect in column 0, less its margins, fits "1001". The old exact check that column 2 is 275 goes away, because stretching changes that width.